When the mail port fetches several messages in one session, it should not stall waiting for the program to store each message's lines before it retrieves the next one. It should keep retrieving while earlier messages are still being stored, and delete each message on the server as soon as the answer about that message comes, all in one POP3 session that ends with a single QUIT. Without this, a slow intake holds up the whole check, and messages sit undeleted longer than they need to.

The existing tests pin down that a message is deleted only after its lines are stored and that a dropped one is kept. What none of them states is how fetching and storing overlap within one session. I want the port to pipeline: send RETR for every message while the intake is still holding the first, then send DELE for each message as its answer arrives, and send QUIT only after the last one. Waiting after each RETR for an answer would leave the server connection idle while the program works. Opening a new session per message would mean several QUITs for one check, so I am not doing that either.

The test sets up three scripted messages on the Python POP3 peer and attaches a HeldIntake so answers come under the test's control. Once the first question is asked, it waits until three RETR commands have been seen and checks there is no DELE yet. That shows fetching does not wait for storing. After one true answer it waits for exactly one DELE and checks that no QUIT has been sent. That shows the deletion follows the answer and the session stays open. It then waits for the next question, answers all the rest, waits until the script is empty, and closes the port.

The final checks cover the whole session. The stored order is One, Two, Three. There are three RETRs and three DELEs, and exactly one QUIT, which rules out a fresh session per message. The interval is set to 30 so that a second check cannot start and add commands in the middle of the test. I still need to look at whether the port's fetch loop already queues messages to the intake or needs changing to do so.